The update-order file can be saved and loaded only through the bare routines, and nothing ties them to the usual file-name prompt or reports failures to the user. The routines also do their own raw open/read/write with hard-coded permissions and single read/write calls, unlike the rest of the program's file handling, so a short read or write is treated as failure instead of being retried. I want a user-facing save/load of the order data that asks for a file name like other files do, reports errors consistently, shows load messages, and leaves the cursor where it was.

Right now save_order_file packs seq_order into big-endian byte pairs and writes them with open using O_WRONLY|O_CREAT|O_TRUNC and mode 0644, then an fchmod and a single write whose return must equal the byte count. load_order_file opens with O_RDONLY, checks the size through stat, reads once into a checked_calloc buffer, and then validates the order with is_permutation, filling a message buffer when something is wrong. Both work, but neither has a caller that talks to the user, and both bypass the project's own file helpers, so they handle permissions and partial transfers differently from everything else.

My plan is to switch the I/O to the helpers in storage/file_dialog.h: myopen with a write flag for saving and a read flag for loading, write_fully and read_fully for the data. That removes the fcntl include and the separate fchmod, and a short transfer now loops instead of failing. I keep the result enum and the message contract unchanged so the core logic and whatever tests already exist on it stay valid.

On top of that I add load_save_order(mode), where 's' means save and any other value means load. It saves getx/gety, calls select_filename with a SAVE or LOAD title, an "ORDER-DATA" label, a "*.ord" pattern and "my_order" as the default, and returns with the cursor restored if the user cancels, meaning any nonzero return. Otherwise it runs the right routine on filename. order_file_error goes to file_error, the same reporting other file failures use. Any other non-ok result, such as wrong size or a non-permutation, shows message inside the level-1 prompt box and waits for input before erasing the box. The cursor is restored on every path. The message buffer is 80 bytes and load_order_file clears it first. On the save path the buffer is never written, so the only thing keeping an uninitialised read out is that save returns only ok or error. That is worth keeping in mind.

Callers need a declaration in forward/order_file.h, and a key binding somewhere probably has to call this. I still need to check that myopen's flag meanings (1 for write and create, 0 for read) match what I expect. Tests should round-trip a permutation through save and load, reject a file of the wrong size and a file that is not a permutation with a non-empty message, and report error for a missing file.